The grid that indexes the laid lines sizes its cells with a generically named constant. That name is easily confused with, and could collide with, the cell size of another grid in the project. The name should say plainly that it belongs to the laid-lines grid, with no change in behaviour.

Right now the constant kCellUm, set to 1000.0 µm, sets the size of the grid that buckets the laid segments. Its comment says it is about two pens, so a point's reach meets few cells and a cell holds few segments. The only user among the lines here is cell(), which floors a coordinate divided by it. The name says nothing about which grid it belongs to. Another grid elsewhere probably wants a cell size of its own under a similar name. Even inside an anonymous namespace, that invites confusion, and could collide if translation units are ever combined.

I'm renaming it to kLaidCellUm and keeping the value 1000.0, so cell() and key() compute exactly what they did before. The rename is cheaper and clearer than wrapping the constant in another namespace. I still need to search the rest of this file for any other use of the old name, since every one must follow. Nothing observable changes, so the existing spacing and lookup tests only need to keep passing. No new test is called for, beyond a check that the project still builds cleanly.